The photo-file code now lives in its own `photo/` directory instead of under `files/`. This benchmark still includes the old header path, so it no longer builds alongside the rest of the tree. Point it at the new location. While touching it, tidy the photo lookup helper so it takes only what it actually uses, and say briefly what that helper is for.

The benchmark includes `files/photo_file.h`. Other sources that use `FrameFile` and the photo depth/support headers now include them from `photo/`, so this include has to follow or the benchmark stops compiling. Nothing in the benchmark bodies depends on where the header lives. `OpenJpeg` still uses `zorn::FrameFile`, its `Open`, `Status::Ok` and `Reason` exactly as before.

`PhotoOf` takes a width and a height but only ever compares the width against 4000, returning the static 4000×3000 `large` or the 2048×1536 `full`. The height parameter is dead. I'll drop it and pass just `state.range(0)` from both benchmarks. The registered `Args` pairs can stay as they are: the second value still labels the run, and it simply isn't read any more. Any other width still falls through to `full`, as it does today, so the two registered argument sets behave the same. I'll add a one-line comment saying these are the two photographs the benchmarks open, each made once through function-local statics. No test change is needed. Building and running the benchmark is enough to confirm both sizes still open without hitting `SkipWithError`.